An archive entry can declare any unpacked size. Readers allocate that many bytes before they try to unpack, so a tiny crafted entry that claims a huge size makes us reserve enormous memory or fail with an out-of-memory error. That is bad for a damaged file too. Entries whose declared size their stored bytes could never produce should be treated as damaged before any memory is reserved.

Today UnpackEntry checks the CRC and then unpacks by kind. The callers read the declared entry.size and call resizeForFilling on it before unpacking runs at all. Nothing ties that size to packedSize, so the allocation is as large as the record says. I want one bound per kind on how far packed bytes can expand. A kind-0 run of three bytes yields at most 127, so (packed/3 + 1)*127. Deflate tops out around 1032 per byte, since a 258-byte match costs about two bits. For LZMA I give a generous 10,000 per byte. An unknown kind gets 0, which matches it already being BadData. A size equal to packedSize is raw and always passes, whatever the kind.

I put the bound in its own header-level predicate rather than only inside UnpackEntry, because the readers have to check it before they allocate. The slot reader should report Damaged. ReadEntry should throw CrcError. UnpackEntry also returns BadData for such entries. Tests should pin the per-kind maxima and check that the densest real zlib stream of zeros stays inside the bound. They should also cover that ratio plus one failing, and raw or mismatched unknown-kind entries.